When reading the NVMe self-test log fails while a test is being followed, the reported status comes from whatever the drive properties last held. On the first read there may be nothing, or a stale result from an earlier test. A failed read should report the test as still in progress instead.

In readNvmeTestState, a nonzero readStatus from getLogPage currently makes the code reuse the stored "test_status" property with its last space-separated word cut off, then return the error. That only works if an earlier successful read has already filled in a status for this test. If the very first read fails, the text is empty or a leftover from an earlier run, such as a finished or aborted test. A failed read tells us nothing new, and the honest assumption is that the test we started is still running. So I set the text to the standard in-progress wording, using selfTestStatusText with smartdata::kStatusInProgress, which probably already exist. This means the text no longer depends on stale property state and has a known form.

The CommandsOnTheWire test should make the first log read fail with an NVMe error and the second read report a running test at 10%. It should then check that test_status reads "Test In Progress 0%", that selfTestCompletion is 10, and that stopping still ends the following and clears "tip".